When the output path names a descriptor the shell handed over, such as /dev/fd/3 or /proc/self/fd/3 from `3>>log`, the run does not write through that descriptor the way it does for standard output. The result should go through the inherited descriptor, after what the log has printed, so the shell's redirection holds.

Today hold_standard_descriptors only fills any of 0, 1 and 2 that were closed at start with read-only /dev/null. Nothing records which descriptors the process inherited. OutputPlace only treats standard output and standard error as streams. A path like /dev/fd/3 leads elsewhere, into the regular-file or direct handling. For an appended log that is probably the wrong place to end up.

I plan to have hold_standard_descriptors also note every descriptor open at start, and to expose is_inherited_descriptor(fd), which is false for everything before that call. Only then can OutputPlace tell a handed-over descriptor from one the run opened itself. A descriptor the run opened must not be written through just because its number appears in a path.

In look, find_entry now runs first, so it has to note the descriptor number whenever the folder is /proc/self/fd or /proc/thread-self/fd. The stream is taken only if the descriptor was inherited, is open for writing and is not O_PATH. A test should cover several cases. Writing to /dev/fd/3 with 3>> must append. A descriptor opened only for reading must not become a stream. Once the stream path is taken, m_stream_fd has to be reset on a retry.